The icon generator and the mask generator each carry their own copy of the code that saves a juce::Image as a PNG file. If that code needs a fix, it has to be made twice and the copies can drift apart. The two tools should share one implementation, and their output should stay as it is.

Today writeIcon builds a juce::File for the target, deletes any existing file, opens a juce::FileOutputStream and writes through a juce::PNGImageFormat. It returns false if the stream did not open or the encoder failed. writeMask in the other generator has the same five lines. The delete is needed because FileOutputStream appends to an existing file rather than truncating it. If one copy lost that step, that tool would quietly produce corrupt PNGs on a rerun. That is the real risk of keeping two copies.

I'll move this into a small shared helper, PngFile::Write(image, file), in a header both tools include. Each call site then becomes a single return. An alternative is a local static in each file, but that keeps the duplication. The helper has to keep the exact behaviour: delete first, open-failure returns false, encoder result returned. The build setup for both tools probably needs to pick up the new files. A test should write the same image twice to one path and check that the file decodes and its size does not grow.